Each time the neighbour grid lays out its array, it has to go back to every live pedestrian, read its cell and write it a new position in the grid. That visits every pedestrian object scattered in memory, makes the lay-out cost more than its own arrays would, and ties the pedestrian class to the grid's internal layout. The lay-out should work from the grid's own entries alone. Removing, killing and moving a pedestrian in place must still find the right entry, and neighbour results must not change.

Today each pedestrian carries `gridCell_` and `gridSlot_`. The slot is an index into `flat_`, or, encoded from -2 downward, into `extras_`, and `entryAt` decodes it. `addExtra` sets the slot. `layOut` counts entries per cell by reading `e.ped->gridCell_` and then writes `gridSlot_` back into every pedestrian. So a lay-out, which only needs to reorder a vector of entries, touches every `PedClass` twice, and `placeOf` has to copy the slot into `Place` for `moveInPlace`.

I am dropping the slot. Each entry already holds its x and y as they were when it was placed, so `layOut` can get the cell from `cellOf(e.x, e.y)` and never read the pedestrian. To find an entry, I scan the cell's range `start_[c]` to `start_[c + 1]` in `flat_` and then follow its chain of extras from `firstExtra_`. A cell holds only a few entries, so that search is cheap, and it is far cheaper than the scattered writes it saves. The extras walk has no `kNone` guard. It relies on a pedestrian with `gridCell_` at 0 or above really having an entry in that cell; `remove` checks only that `gridCell_` is not negative. Dead entries have a null `ped`, so they never match.

`Place` now carries a pointer to the pedestrian instead of a slot, and `moveInPlace` has to look the entry up the same way; I still need to check that part. One thing must hold: `cellOf` of an entry's stored position has to equal the cell it was filed under, even after `moveInPlace` updates x and y or the cell size grows. Everything that reset `gridSlot_` must go: `clear`, `remove`, `setSearch` and the field itself. A test should churn inserts and moves past the lay-out threshold, then remove pedestrians and compare neighbour queries against a brute-force search.